Quest actions that target townspeople do nothing today. Illuminating an NPC, replacing or clearing its dialog, making it talk, making it a boat master, or having it hand an item to the player only report that an engine hook is missing. Quests that depend on a giver lighting up or handing over a reward therefore stall. These actions should reach the real character. When an action fires before the character exists, it should wait and apply once the character appears. This needs a test in the quest-actions suite that covers the waiting case end to end.

In the NPC actions, BoundNpc only looks up the bound id as a generic Object of class "Npc". Each Apply then calls ReportSeam naming the Npc method it would have called, for example Npc::Dialog_Illuminate or Npc::SetDispenseItem. So nothing happens to the character. mPending is never cleared on the NPC path either, so an action fired early keeps waiting indefinitely. The fix is to have BoundNpc return a real Npc* through Objects().GetObject<Npc>. Each action then calls the actual method: SetDialogType plus Dialog_Illuminate(this), Dialog_ReplaceStatic, OnPlayerInteract with the local player id, SetBoatMaster, and SetDispenseItem. Each except the talk action clears mPending once it has a target.

Another option is to keep the seam report and add a side channel, but that just hides the gap. Calling Npc directly is what the seam names already describe. Dispense keeps its monster branch, SetTreasureProxy, for bound creatures that are not NPCs. It now clears mPending on the NPC branch too. Passing `this` to Dialog_Illuminate matters because deluminating the NPC should report back through the action that lit it. The test should check that IsDeluminate becomes true after Dialog_Deluminate.

For the test, I want the deferred path covered. I make an illuminate action with type 2 and a dispense action with three identical item slots. I deliberately write the NPC path in different case and separator styles ("Records/Npcs/Giver.dbr" against "records\\npcs\\giver.dbr") so that binding by name has to tolerate both. I fire both actions and expect both to be pending. Then I add a region, create the Npc from file, place it in the World and call InitialUpdate. At that point neither action should be pending. The NPC's dialog type should be DialogType_Question, and IsPlayerNpcIllumination should be true. That type mapping is probably right for the value 2, but I should confirm it in the enum.

Next, I count Pebble items in the ObjectManager and have the NPC interact with the hero. Exactly one more pebble should exist, even with three item slots. That is presumably because Item() picks one entry. Finally, deluminating should reach the action. The test file needs includes for World, Npc and the NPC actions header. Host-side UI code probably needs to print real dialog text now that paks are opened, and the click driver tests have to account for townsfolk. Those changes are separate from this test.